When an existing purchase return is reopened and saved again, each line's available quantity and cost price are overwritten with today's stock and rate. This happens even when the clerk never touched the line. A line left alone should be saved with the figures it was originally stored with, so a resave does not quietly rewrite history.

Today an ItemLine is a QStringList of line::ColumnCount cells. The save writes wdavailableqty and wdcostprice from the shown AvailableQty and CostPrice columns. For a stored return, readStoredLines fills those columns with the item's stock and rate now. So saving an unchanged return replaces the saved figures with current ones. I don't want to change what the editor shows, because the clerk should see the current stock. Instead, a stored line will carry two extra hidden cells after the shown columns, holding the stored available quantity and cost price. A small helper picks the stored cell when the line is long enough, and otherwise falls back to the shown one.

Lines written by the item window stay ColumnCount long, so they save what they show. The key edge case is that editing or replacing a line has to drop the hidden cells. That behaviour still needs a look wherever lines are rebuilt. readStoredLines must append the two stored figures. A test should cover both cases: reopen and resave after the rate changes and expect the original cost, then expect a new line to save its shown figures.